The current flight size shown by the sender can read too low. After an aliased ACK acknowledges past every outstanding packet, a fast retransmit can still put packet TxBase in flight. The counter only looks inside the outstanding range, so it misses that packet. Every packet actually in flight should be counted.

RecountFlight walks the sender strip from the cell of TxBase to the last cell of the outstanding range, which is TxBase + TxOutstanding - 1 - txOrigin(), clamped to layout::LastCell. It counts cells coloured TxInFlight or TxResentInFlight. The comment assumes only sent packets can be in flight and that everything past the outstanding range is grey. An aliased ACK breaks that assumption. It can acknowledge beyond every outstanding packet, so TxOutstanding becomes zero or the range shrinks. A fast-retransmit entry can then still resend TxBase. That cell shows as in flight, but the loop's upper bound falls below it and the packet is never counted.

I will keep the lower bound, max(0, TxBase - txOrigin()), because cells below TxBase are acknowledged. I will drop the upper bound and scan to layout::LastCell, relying on the colour alone. The same idea applies to the selective-resend scan, which now looks at every cell. A test should drive an aliased ACK past all outstanding packets, then a fast retransmit of TxBase, and check that the flight count reads 1.